In the dataset creation test, the layer-order check and the label-field check are two separate assertions about one outcome. A failure then reports only half the picture. Check the first layer's name and the third layer's label field together in one comparison, matching the test's existing projection check.

The test CopiesEachLayerIndexedAndRepairedInItsOwnSystemAndDesc... asserts separately that ds->Layer(0)->Name() is "Outline" and that ds->Layers()[2]->Display().labelField is "LABEL". The next line already joins the projection ID and central meridian with a space and compares the result to one expected string. Other test files are moving to combined expectations in the same way, using std::make_tuple for mixed types. Here both values are strings, so I can concatenate them with a space and compare to "Outline LABEL", the same style as the projection line, instead of building a tuple. A failure message then shows the layer name and the label field side by side.

One edge case is that concatenation could hide where one value ends and the other begins if either contains a space. For "Outline" and "LABEL" that is not a real risk. The Layers()[2] access is not guarded, but that is already true today. The comment saying the outline is listed first still applies, so it stays.